Font objects reach the document-wide colours (text, link, visited and hover) through the section's parent section list. That ties a low-level text object to the layout root, which is a body cell. The document settings and lists are moving out into a document object of their own. Font refresh and link colouring should read from that document so these objects no longer depend on the cell tree's root.

Today TFontObj::UpdateLinkColor and TFontObj::Refresh both take Section->ParentSectionList. They return early when there is no section or no list. Otherwise they read OverColor, VisitedColor, LinkColor and TextColor from that list, and Refresh hands the list to FFont.Reapply. Those fields came from the settings struct that TSectionList inherited. That inheritance is going away: TSectionList becomes a plain TCell, and the viewer reaches the settings through Document(). Sections now carry a Doc pointer in place of ParentSectionList. So the font object has to follow, or it won't compile.

I'll read the colours straight off Section->Doc and keep the same null guard for a missing section or document. Then a detached font keeps its current colour, as it does now. I'll include Document.h instead of SectionList.h so the file no longer pulls in the layout root. I could reach the document through the section list's accessor, but that would keep the dependency I'm trying to drop. Reapply now needs to accept a TDocument, and TMyFont probably still needs a look for that. The colour choice order stays as it is: hover, then visited, then plain link, with the palette flag added only for colours that are not system colours. A test should set distinct document colours and check that a link font picks the hover, visited or link colour in that order. It should also check that a section without a document leaves the font untouched.